The print program's sources have drifted from the project's formatting style. Includes are out of alphabetical order, some switch cases sit on one line, and several long calls wrap at the wrong width. This makes formatter runs noisy and hides real changes in reviews. The print sources should match the formatter's output exactly, with no change in behaviour.

RunPrintProgram picks a device and then either previews, writes a text or PDF file, or sends the pages to a printer. The logic is fine. The layout is what disagrees with the formatter. The preview header is included after printreader.h when it belongs alphabetically before printdevices.h. The Screen case is written as a single line, and a few ShowAndWait calls break early even though they fit within the column limit. The same drift shows up in the preview code. RunPreview's ShowAndWait call is wrapped needlessly. PreviewKey packs most key cases onto one line. The status indicator string in PreviewScreen is split at points the formatter would not choose.

I could leave the short one-line cases alone and only fix the includes. But then the formatter still rewrites these files every time it runs, which defeats the point. So I am reformatting each touched file to exactly what the formatter produces: sorted includes, each case body on its own lines with a separate break, and calls joined or re-wrapped to fill the line. Nothing semantic moves. The comma expressions in PreviewKey, the PgUp/PgDn guards, and the clamping of state.page after the switch all stay as they are. Other print sources may need the same pass. The check is that the formatter reports no diffs and the existing preview and output tests still pass unchanged. No new tests are needed.